The rename dialog caps what a user can type or paste into the new-name field, while a name the program fills in is never cut. That rule lives entirely inside the rename form as private code, so no other edit field in the application can get the same behaviour without copying it. I want the rule available to any line edit, so fields can share one tested implementation. The rename field must behave exactly as it does now: surrogate pairs count as one character, deletions always go through, and an overflowing paste keeps only what fits.

Today TRenameForm does the limiting itself. It keeps FAcceptedText up to date from QLineEdit::textChanged, and on textEdited it calls LimitTypedText with the new text. That function works out where the edit happened. It trusts the cursor first: the text behind the cursor should be an unchanged tail of the previous text. If that fails, as with an undo, it falls back to the longest common suffix. It then takes the longest common prefix within what is left, and backs both ends off so a surrogate pair is never split. What sits between them is the inserted text. If nothing was inserted, the edit passes. Otherwise it counts code points with CharCount and compares the inserted count against the room left under MaxTypedLength. It either restores the previous text, or keeps only as much of the paste as fits, using UnitsOfChars to find the cut in UTF-16 units. In both cases it puts the cursor where it belongs.

None of this depends on the rename dialog. It needs only the edit, the last accepted text, and a limit. Because it is written as a member function with a member string, any other field wanting the rule would have to copy about fifty lines plus two helpers. I'd rather move it into a small object in the platform layer that attaches to a QLineEdit and takes the limit. The form then just creates one for FilenameNewEdit with MaxTypedLength. The object probably takes the edit as its Qt parent, so the bare new needs no stored pointer and goes away with the edit.

QLineEdit's own setMaxLength looks like the easy route, but it is wrong here for two reasons. It counts UTF-16 units rather than characters. It also truncates text the program sets, which is exactly what the current comment promises never to do. Telling user edits apart from setText requires the textEdited versus textChanged split the current code relies on, so the helper must keep listening to both signals and hold its own copy of the accepted text.

The edge cases have to survive the move unchanged. Pure deletions are always allowed, even when the text is already over the limit because the program put it there. When room is zero or less, the keystroke or paste is undone entirely and the cursor returns to the prefix. A paste that partly fits is cut on a character boundary. Surrogate pairs are never split, whether at the prefix or suffix boundary or in the count. The undo fallback through the common suffix has to stay too.

Beyond the form's source, the header loses LimitTypedText and FAcceptedText. CharCount and UnitsOfChars leave the form's anonymous namespace. The std::algorithm include in the form was there for std::min in this code, so it is probably no longer needed, but I should check before dropping it. The new header and source have to be added to the build. The comment at the constructor should still say that the limit covers typing and pasting, while programmatic text stays whole.

Tests should pin the helper down directly on a bare QLineEdit. Programmatic setText beyond the limit stays whole. A typed character at the limit is rejected and the cursor stays put. A paste that overflows is trimmed to fit with the cursor after it. A paste made of surrogate pairs is counted and trimmed by code point. Deleting from over-limit text works. An undo that re-inserts text is still measured correctly. A quick check that the rename field still enforces MaxTypedLength would guard the wiring.